The root category's identity is hard-coded in several places. The type editor keeps its own local root id and parent values, and the category delete command compares against a bare 1. They should all draw on one shared definition, so they cannot drift apart and the root is always recognised the same way.

Right now frmType::writeCategory decides whether the row being edited is the root using an anonymous-namespace RootId of 1 and a RootParent of -1. CategoryCommands::Del refuses deletion when the node key equals a literal 1. Both express the same fact, that the root category has key 1 and parent -1, but neither states it in one place. Changing one would quietly break root protection in the other, and the root row matters because its Seq carries the master password. I'll add a small vault header holding the key and parent as named values and include it in both files. Then I'll replace the local constants and the magic number rather than adding yet another local copy.

The behaviour must stay identical. isRoot is still true when ID matches the key, or when PID is non-null and equals the parent value. A null PID still doesn't count. The edit path where the PID is set to ID is untouched.

Other places that test for key 1 or parent -1 probably exist, for example in Statements or the tree-building code, and still need a look.

A test should check that a root edit still preserves Seq, and that deleting the root node is still refused.